Importing the same terminal log a second time, even after a restart, makes the newest mail again: the mail dated exactly at the stored mail date slips through every time. File mailer imports already avoid this by remembering which mails they made at that date. Terminal log imports should do the same and keep that memory in the settings file. The memory should be shared by the commands of one program that share a mail date. A different mail of that same time must still be made. Settings files written before this should behave as they always did.

Today `ParseMailFile` handles a mail dated at the since-date specially when `mailKeysAtSince` is non-empty and `FormatStamp` of the mail date equals that of `since`. It builds a key with `MailKeyOf`, which takes the header's trimmed id (or a fallback) and hashes it with 64-bit FNV-1a, and it skips the mail if the key is already listed. After a successful install at that second it appends the key. `RunMailerCommand` fills `mailKeysAtSince` from the `mailerTakenList` entries whose action and date match. A local destructor struct clears the list on exit, and when `combinedMade` holds, the command rewrites its own entries with the current `MailInstallDate`.

The terminal log path, `InstallMail`, has none of this. A mail whose date equals `run.since` passes the date check and is installed again. The header key cannot be reused either: a log mail has no header that every terminal shows alike. So the key has to come from the mail's text, meaning its lines joined with newlines. That is why I split the hashing out of `MailKeyOf` into `MailKeyOfText`. `MailKeyOf` then calls it on the trimmed id, and it needs a declaration ahead of that use, probably in the shared header.

Rather than copy the load, forget and store loops into the terminal command runner, I'll move them into one scoped object, `MailsTakenAtSince`. Its constructor loads the keys for an owner and date, its destructor clears `mailKeysAtSince` so no other import asks about them, and `Keep()` rewrites that owner's entries. Small helpers are also worth it, because the same checks now appear in two importers: `SameStoredSecond` for the stamp comparison and `MadeAtSince` for the lookup. In `RunCommand` the owner must not be the single command. `M2` and `R1` share a mail date field, so the owner is the handler of the first entry in `kCommands` with the same `mailDate` pointer. I'll construct the object only when `c.mailDate` is set, so it sits in an optional, and call `Keep()` only after the outcome reports something imported, next to storing the date.

`InstallMail` needs the same bookkeeping as the file path. It skips a mail only when `o.sinceDate` is set and the key list is non-empty. It saves `keysBefore`, and clears the keys when `run.since` moves to another stamp. When the install fails it restores the keys along with the date. When it succeeds at the since-second it appends the key, computing that key lazily if it was not built earlier. A mail at that second whose key is unknown is therefore new. An old settings file has no taken entries, so the list is empty and the newest mail comes again, as before. `Keep()` drops every entry of the owner before writing the current ones, so the list never grows past one date per owner.

`RunMailerCommand` shrinks to constructing the object and calling `taken.Keep()` under `combinedMade`. Its behaviour should stay the same.

A terminal log test should import a log whose mails include two at the newest minute. It should expect all of them made but the one dated before a mail read ahead of it, the date at that minute, two taken entries, and an empty `mailKeysAtSince` afterwards. It should then save, reset, reload and import the same log through `R1`: nothing made, and the date and entries unchanged. Next, a grown log with a new mail of that minute, a repeat, and a later mail should make only the new and the later one, leaving one entry for `M2` at the new date. Finally, with the taken list cleared, the newest mail should come again.